The source is not formatted to one consistent style. Some short functions wrap across several lines where they would fit on one. String lists are broken at arbitrary widths. Other files show the same drift in aligned comments and switch cases. The code should be reformatted to a single house style with a wider line limit so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, emergencyFieldLabel and aniFieldLabel each spread a one-expression body over three lines, even though the whole function fits within a wider line limit. The initializer in decodeAddressLabels packs three labels per line, with two on the last line. The companion files show the same pattern in other places: wrapped to_chars calls, case labels with return on the same line, and trailing comments aligned by hand. The likely cause is that the code was written under a narrower limit, or by hand, with no formatter enforcing one style. The fix is to run the project's formatter with a wider column limit and reflow everything, rather than patch single spots by hand. That reflows this file the same way as the others.

Nothing semantic may change. The strings "EMG Tone", "EMG Seq.", "ANI Tone", "ANI Seq." and all eight address labels stay in the same order, and only the line breaks move. Existing tests, such as the PDF text check, should pass unchanged. The only real check is that the build and test suite stay green and that the formatter reports no further changes.